The soak test, which runs itself again in a child process, and the tests that kill a running game work only on POSIX. They read /proc/self/exe, use popen, and send SIGKILL. On Windows, the test support cannot tell a test which executable it is running from. We want these self-relaunching and kill-based tests to build and run on Windows as well, so both platforms get the same coverage.

The Windows process support file has RunToFiles, which quotes each word of the command and joins them into one wide command line before starting the child. It has nothing that gives the running program's own path. The POSIX side can read that from /proc/self/exe, but Windows needs GetModuleFileNameW. I want a ThisProgram function on both platforms, declared in the shared header next to RunToFiles, so the soak test can relaunch itself without touching /proc. GetModuleFileNameW truncates quietly when the buffer is too small, and in that case it returns the buffer size. So I start at MAX_PATH and double the buffer until the returned length is strictly smaller than it, then trim the string to that length. This handles long paths without assuming a fixed limit.

While I'm in this file, I'm pulling the command-line building out of RunToFiles into its own CommandLine function so other Windows code, probably the child-process helper that needs a Kill, can reuse it. That's better than copying the quoting loop. The file should also include its own header first, which checks that the declarations match. A test should check that ThisProgram names an existing file and that a relaunch through it runs the intended test.